The day tab of the almanac window shows only the day chart. Users also want to see the Moon's path across the sky for the chosen day, next to the chart. Its spoken description should follow the interface language, so screen-reader users hear the rise time and direction. Printing and PDF export should reproduce the tab that is open, the way it looks on screen.

Today the constructor puts `chart_` directly into `tabs_` as the second tab. `printTab` and `exportPdfTo` always hand `chart_` to `paintPage`, whichever tab is current. `setCaptions` sets the tab texts and refreshes the year grid's captions. `showForm` updates the month table, the year grid and the chart. To add the sky path beside the chart, I wrap both in a plain container with a horizontal layout and zero margins. The chart gets stretch 3 and the sky view stretch 2, so the chart stays the larger one. The container becomes tab index 1, so the order of the form's tabs, and the `setTabText(1, …)` call, still hold.

The new view needs the same treatment as the year grid. `setCaptions` has to call it so the accessible name follows a language switch, and `showForm` has to update it alongside the chart. The header needs a forward declaration and a `sky_` member. Since the day tab is now a container, printing has to pass `tabs_->currentWidget()`, so the sky path is printed with the chart. I still need to check that `paintPage` copes with a container widget.

A test should open the day chart, find the sky view by its object name and check that both widgets are visible. After a grab, it should compare the accessible name and description with the English text, switch to Russian, and check both again.